The encoder refuses any WAV whose sample rate is not one of 8000, 16000, 22050, 32000, 44100 or 48000 Hz. Common files at 11025 Hz or 96000 Hz fail with "sample rate … is not one of …", in single-file and folder modes alike. Users should be able to encode WAVs at any sample rate and get a working output file instead of a conversion failure. Files the codec truly cannot take, such as three-channel audio with no mix-down requested, must still fail with a clear message and write nothing.

Both CLI tests rely on an unsupported sample rate as their example of a bad input. BadFilesSayWhatIsWrongAndWriteNothing encodes a 96000 Hz mono WAV and expects exit status 2 with the sample-rate message followed by "Conversion failed.". FolderModes puts an 11025 Hz file, b.wav, between two good stereo files and expects one failure, "Conversion succeeded. (2 file(s))" and numbering that reaches _WQP0012.PHR. Once the encoder accepts arbitrary rates and converts them to a supported one, those files will encode, and both tests will break for the wrong reason.

I want the tests to keep covering the error path, so they need an input that is still invalid. A three-channel WAV fits. I build it with makeWav(3, …) and three samples so it holds exactly one whole frame, and the only problem with it is the channel count. I also keep the odd rates in these fixtures (96000 and 11025), which shows the rate is no longer what gets the file rejected. The expected stderr becomes ": 3 channels; only mono and stereo are encoded unless a mix-down to mono or stereo is asked for". That text probably already comes from the channel check, but I need to confirm it matches exactly, line break and all. In folder mode, b.wav still fails, so the status of 2, the count of 2 files and the _WQP0012 name all stay the same, and the error lookup only has to change to "b.wav: 3 channels".

These tests only move the failure case. The new behaviour itself needs its own test: a 96000 Hz and an 11025 Hz input should encode successfully and decode back to a valid WAV, ideally also checking the stored rate and an approximate duration.